Adding a large picture to the barcode image wall is slow, because its 200 × 200 thumbnail is made by smoothly scaling the full-size picture every time. With high-resolution camera frames arriving one after another, this cost shows up per frame and holds the wall back. Thumbnails should be much cheaper to make for big pictures and look essentially the same: the same size and aspect as today, correct colours and transparency, and greyscale pictures still rendered correctly. Small pictures should behave exactly as they do now.

Right now `BCodeImageWall::addImage` builds each entry's thumbnail by calling `picture.scaled(200, 200, Qt::KeepAspectRatio, Qt::SmoothTransformation)` directly on the decoded picture and wrapping the result in a `QPixmap`. Smooth scaling has to look at every source pixel, and its cost rises with the source size. For a multi-megapixel frame that one call is probably the expensive part of adding an image, and since the wall takes picture after picture, the cost recurs on every frame.

Smooth downscaling is in effect an area average. I can get most of that average much more cheaply by first averaging over square blocks of k × k pixels with plain integer sums, then letting Qt's smooth scaling do only the last, small step. I pick k as the longer side divided by 400, so the reduced picture is still at least about twice the thumbnail size and the final smooth pass has real pixels to work with. When k is below 2 there is nothing to gain, and I keep today's call unchanged, so pictures whose longer side is under 800 behave exactly as before. I put this in a helper in the anonymous namespace and have `addImage` call it where it now calls `scaled`. It needs `<algorithm>` and `<vector>`.

Simply asking Qt for a fast transform first would alias badly, and a chain of repeated halvings would still touch the full image several times. A single block-average pass reads each pixel once. Integer division drops the leftover columns and rows at the right and bottom edges. So I compute the target size from the whole picture's size, using `QSize::scaled` with `KeepAspectRatio`, and scale the reduced image to exactly that size with `IgnoreAspectRatio`. The thumbnail then has the same dimensions the old call gave, even though the reduced image's aspect is slightly off.

Formats need care. A greyscale `Format_Indexed8` picture, which scanners often produce, would otherwise be converted to 32-bit at full size. For that case I read its colour table into a 256-entry grey lookup, sum the looked-up values and write a `Format_Grayscale8` result. Any index past the end of the table maps to 0. Everything else is converted once to `Format_ARGB32`, and the red, green, blue and alpha channels are summed separately. Each sum is at most k² × 255, which stays well inside `int` for any plausible picture size. I keep one row of sums and reset it for each output row, so the extra memory stays small.

One edge case still needs a look. For an extremely thin strip, width / k or height / k can reach 0, which makes the reduced image null, and the target size may round to 0 as well. The old call probably also gave an empty thumbnail there, but I want to confirm the results match and that the caller copes with a null pixmap. A null input picture never reaches the helper, because the existing `isNull` check in `addImage` still guards it.

Tests should check that for several large sizes and aspect ratios the thumbnail size equals `picture.size().scaled(200, 200, Qt::KeepAspectRatio)`. A uniformly coloured large image, including one with partial alpha, should give a thumbnail of the same colour. A greyscale indexed picture should give matching grey levels. A picture under the threshold should give a thumbnail identical to the old direct `scaled` result.